When the interpreter calls a native plugin method through the direct path, it passes all eight floating-point register values every time, even when the method has no Double parameters. Most plugin methods take only words (integers, pointers, objects), so each of these calls loads eight doubles that the callee never reads. This is the hot call path for ordinary interpreter calls. It should not do that work when nothing floating-point is passed. Results, including Double results, must stay exactly as they are. The slower paths and the libffi fallback should behave as before.

Today `Runtime::call`, on the direct path, calls either `callDouble` or `callWord`. Which one depends only on `plan.doubleResult`. Both cast the implementation pointer to a function type that takes six `Word`s and eight `double`s, so the compiler fills all eight floating-point argument registers from the `d` array on every call. `prepare` already counts `doubles` while it classifies the signature. A plan marked `direct` has at most `kDirectDoubles` of them. When the count is zero, none of those loads matter.

I'll record `noDoubles = doubles == 0` in the `Prepared` plan next to `direct`, `doubleResult` and `simple`, and set it in the same branch of `prepare`. I'll add two more `KV_DIRECT_CALL` trampolines that take only the six words, one returning `Word` and one returning `double`. The call site then picks from a two-by-two choice: whether the plan has doubles, and whether the result is a double. I'll set the flag once at prepare time rather than check `floatMask` on each call, because the mask is per argument and would need a scan. I could also have folded the case into `simple`, but that flag means something else: by-value, single-object. Under the System V-style convention the trampolines assume, a no-double callee ignores the floating-point registers. So leaving them unset is fine, and a Double return still comes back in the usual register, whatever the argument types. The header struct also needs the new field with a `false` default, so plans that never reach that branch keep taking the old path.

Tests should cover four direct calls: no Double arguments with a word result, no Double arguments with a Double result, mixed arguments, and only Double arguments. They should check that the values are correct in every case, and that `noDoubles` is set only when the count is zero. A method that returns a double with zero Double parameters is the edge case most worth pinning down.